The Archivo-menu commands for exchange windows and centroid (.csp) export are wired straight to the Qt main window. They read its title, its actions, its fields and the override cursor. They also build tool windows themselves. So they can only be used with that one concrete window and cannot be driven from the session and an abstract frame. The main window should keep doing all the window-specific work, meaning the exchange windows, the orthophoto picker and the CSP temporary file. The command code should then see only the session and the frame.

Right now the exchange launchers' host, Anfitrion, holds a frmVondMain& and does everything through it. It reads windowTitle, toggles QAction entries and takes the Dat from the window. Its Crea creates the tool window with Ventanas::Crea, stores it through m.Intercambio(l.Ref) and hooks up AlFinal, EBarMensaje and the progress-bar callbacks. Its Entrega pushes copyright, Dat and the Rutas paths into the window. The CSP environment has the same coupling. EntornoPrincipal reads its fields off frmVondMain, and CargarOrtos builds the frmOrtos window, shows it modally, pumps events twice and reads the list back. The FXCC commands hold a QAction*. None of this can sit behind MarcoPrincipal while it depends on the concrete class.

The command side is being rewritten to take a SesionPrincipal& and a MarcoPrincipal&. Whatever still needs real windows has to be supplied by the frame. That is what I am adding in frmVondMain's file. First, an Intercambios() accessor returns an ArchivoIntercambio::VentanasIntercambio, created lazily into intercambios_. Its implementation, VentanasIntercambioPrincipal, takes over Registrada, Crea and Entrega almost unchanged, with the property values now coming from m_.Sesion() instead of the window's own members. Second, ListaOrtofotos() takes over the orthophoto picker and calls Y() twice where the old code called sistema().ProcesaEventos() twice. Third, fInfoAtrs_ArchivoCSP produces the CSP file via ExportarCSPActual(Sesion(), *this, temporal).

The other option would be to give MarcoPrincipal a long list of small hooks, one for each property and step. But the launchers already have a lanzador-shaped vocabulary, with Registrada, Crea, Entrega, Icono, Muestra and Inicio. Gathering those into one interface that the frame owns keeps Anfitrion thin, since it only forwards to v_. It also leaves the window lifetime where it already is, in m_.Intercambio(l.Ref).

There are edge cases. Icono, Muestra and Inicio must check that the window still exists before using it. A window shown non-modally can raise its Final, and that runs FinalIntercambio and probably resets the slot. After that a plain dereference would crash. Entrega keeps dereferencing without a check, because it runs right after a successful Crea. The lambdas in Crea capture the frame by reference rather than the helper object. That matters because the helper lives in intercambios_, and the callbacks should still work however it is reached. In ListaOrtofotos, a missing frmOrtos registration still ends in a Pitido and an empty list. A negative count from LeerListaOrtos still clamps to zero. fInfoAtrs_ArchivoCSP clears the output path first and leaves it empty if ArchivoTemporal gives nothing back.

Other things need to change too. MarcoPrincipal has to declare Titulo, EntradaActiva, ActivaEntrada, Espera, Grafica, Intercambios and ListaOrtofotos. frmVondMain needs the intercambios_ member and a Sesion() accessor. The command files move from mainwin/ventanas to mainwin/ordenes, and their includes need updating. RegistraComandosCSP and its callers need the new signature. Whatever used to build the CSP temp file through the old frmVondMain path should probably go through the new fInfoAtrs_ArchivoCSP, and I still need to check who calls it.

A test should run a launcher through a fake frame and check that Crea, Entrega and Muestra reach the frame's VentanasIntercambio. It should check that Icono and Muestra do nothing once FinalIntercambio has cleared the slot. It should check that CargarOrtos returns what ListaOrtofotos gives, including the empty result when frmOrtos is not registered. And it should check that fInfoAtrs_ArchivoCSP leaves the path empty when no temporary file can be made.